In the machine's normal running state (memory switch not set to RAM, no RAM limit), every memory access the CPU core makes still goes through the page-map lookup, although only the first 8 KB of each bank is overlaid by ROM and video RAM and everything above is plain RAM. That costs time on the hottest path of the emulator, in exactly the state programs spend most of their time in. Accesses above that overlay should go straight to the bank. Behaviour must stay identical, including ROM, video RAM, both banks and the debugger's memory watching.

ExecuteTranche picks a specialised instantiation of TrancheSur from a set of path traits. TCheminSonde wins when the debugger watches memory. TCheminRam covers memory switch on RAM with MaxAdrRam at 0xFFFF and indexes ZorvMem directly. TCheminPages covers any page-exact limit, which includes 0xFFFF. TCheminMachine falls back to ReadMem/WriteMem. So the common case, SelMem bit 0x80 clear with no limit, lands in TCheminPages. There every LitO and EcritO indexes Pages.Lecture or Pages.Ecriture by o | (a >> 12), even for addresses that are plainly RAM.

I want a new trait, TCheminRamHaute, that is chosen when !(SelMem & 0x80) and MaxAdrRam == 0xFFFF. It goes after the probe and all-RAM checks and before TCheminPages, so the probe path still takes precedence. It keeps Pages = true, so the page map still serves the low pages. A new RamHaute flag lets LitO and EcritO test a >= 0x2000 first and use M.ZorvMem[(o << 12) | a] directly, the same bank addressing TCheminRam uses. Below 0x2000 it falls through to the page-map code unchanged, so ROM reads, ignored ROM writes and video RAM keep their current handling. The other traits get RamHaute = false so the if constexpr branches compile away for them.

I prefer this to a runtime check inside TCheminPages. That path has to serve arbitrary page-exact limits, and a test there would slow the cases it exists for. A separate compile-time path costs one extra Convient test per tranche. Testing against 0x2000 rather than keeping per-page lookup above it relies on the overlay being exactly pages 0 and 1 in this state. I still need to confirm that the page map really points pages 2 to 15 at ZorvMem at that offset for both banks when the switch is off and there is no limit. Otherwise the shortcut would diverge from TCheminPages.

On edges: 0x1FFF must still go through the page map and 0x2000 must hit the bank. The o value carries the bank as the high part of the page index, so (o << 12) | a must agree with the page map's idea of each bank. I also need to check how TrancheSur reacts when a program flips SelMem or changes the limit mid-tranche. It probably already leaves the specialised loop for TCheminRam in that case, and the same exit must cover this path too.

A test should run the same program under this path and under TCheminMachine and compare memory and CPU state. It should touch 0x1FFF and 0x2000 in both banks, write into the ROM area, write video RAM, and switch the memory bank in the middle of a run. It should also check that setting a debugger watch still selects the probe path.